The JACK fault tests do not keep up with how the program is now put together, and they can pick up state from the user's machine. They look up the window's widgets by bare strings such as "Test", "DoIt", "StopIt" and "DelayText". They also reach the composer through the window. When the program starts, it now offers to recover any takes left unwritten in the user's music folder, so a real HOME can bring up unexpected dialogs during the test. The tests should use the program's published control names, reach the composer from the program, and run against a clean, private home directory.

The fault test starts a real JACK server and a Program, then works the main window by looking widgets up by object name. It clicks "Test" to check that a note is heard on the monitor. After the server dies it clicks "Test" again, and it sets "DelayText" before running a formula. After "DoIt" returns, once "StopIt" has ended the run, it checks `program->window().composer().wondrousRunning()`. The other tests in the project are moving to named constants in the `controls` namespace: `controls::TestNote`, `controls::Delay`, `controls::DoIt`, `controls::StopIt`. They also now take the composer from the program rather than the window. This file should do the same. Then a rename happens in one place and no stale string lookup quietly returns null. I'll include the window names header and switch every lookup. I'll also change the running check to `program->composer().wondrousRunning()`.

The second issue matters more. The program now offers, at start, any takes in the user's music folder that were never finished. That offer is a dialog. In this test the box closer dismisses every message box and records it in `messages`. The test then counts on exactly one new message about the server since a given point. If the developer's real music folder holds an unfinished take, the start adds a message nobody expected. That only affects the baseline, but it also makes the run depend on the machine. The simplest fix is to give the test its own HOME: a `QTemporaryDir` member, checked valid in `initTestCase`, with `HOME` pointed at it via `qputenv`. This must happen before the server starts and before any Program is built. The music folder is probably resolved from HOME when recording is set up. A temporary dir is better than pointing recording's folder somewhere, because the recovery scan likely runs before the test could reach in. The member's lifetime covers the whole test case, and it cleans up after itself.

Because the temporary dir is a class member, it must stay valid for the whole test case. Declaring it before `server` and `program` keeps that order clear. Nothing else in the test has to change in behaviour: the search for "90 3c 3c" on the monitor, the retry loop, and the single-shot timers for stopping the server and pressing Stop it all stay as they are.

What the tests should pin down: the note still reaches the monitor through the renamed control. After the server dies, the window still takes clicks and the first output's `openState()` is 0. A formula interrupted by the server dying ends when Stop it is pressed and leaves the composer not running. Exactly one server message appears in each case, with no recovery dialog mixed in from the user's real home.